When a background job runs out of memory, the exception escapes the worker thread and the whole program ends, and unsaved work is lost with it. Running out of memory in a long job should end only that job, just as if the user had pressed "Abbrechen". The program should then tell the user plainly that the job stopped because memory ran out. The rest of the session should carry on.

Today Hintergrund::starten hands the work to QThread::create in a lambda that just calls arbeit(*f). Nothing catches anything there. An exception leaving a thread terminates the process, and std::bad_alloc is the one most likely to come out of a heavy job. I want to catch std::bad_alloc inside the thread lambda, set a member speichermangel_, and call abbrechen on the forwarding Fortschritt. That way fertigGeworden sees abgebrochen() as true and runs the normal cancel path, with no second path to maintain. The flag is written by the worker and read only after QThread::finished, so a plain bool is enough, but it has to be reset at every start. After the continuation runs, fertigGeworden calls Anwendung::speichermangelMelden. It probably still needs a look to confirm that this shows a message and does not allocate much itself.

The templated overload for work with a result is the subtle part. It currently stores a default-constructed R and always hands it to fertig. After a bad_alloc, R would be a default value that looks like a real result. I am switching the storage to std::optional<R> and calling fertig only when a value is there. A side effect is that R no longer needs a default constructor. A normal cancel still assigns the result, so fertig still runs then. Tests should check three things: a job that throws bad_alloc leaves the program running, the void continuation gets abgebrochen == true, and the result continuation is not called.